Case-insensitive searches (and any search that ends up scanning the whole file) are slow. The quick byte check that can rule out a file with no possible match gives up as soon as the pattern contains a letter to fold. It also walks bytes one at a time. A long scan should skip cheaply in every mode, ignore-case included. It must never skip records that do match, whatever case they are written in. Bytes that occur in the file but not as whole GBK characters must not change the results either. We also need a way to measure the cost of a full scan.

Today `MayBeIn` is a plain byte search: `memchr` for the pattern's first byte, then `memcmp` for the rest. It returns true outright whenever `FFoldsLetters` is set, which happens when ignore-case folds a single-byte character into an uppercase letter. So every case-insensitive pattern with a letter in it gets no prefilter at all, and the others pay a byte-at-a-time walk. Yet ignore-case is exactly the mode where a full scan hurts most.

My plan is to make the check loose instead of exact. For each pattern byte I keep a mask that is 0x20 only where the byte is a foldable letter, plus the pattern byte with that bit set. A text byte agrees when the text byte OR its mask equals that value. This accepts both cases of a letter and compares everything else exactly. It is a superset test, so it can only ever say "maybe". An example of a "maybe" is an ASCII letter that is really the trail byte of a GBK character. The real whole-character search still decides those cases, and correctness holds. For speed I compare the first and last pattern bytes at 16 starting places per block with GCC vector types, and call `LooselyAt` at each of a block's 16 places only where both agree somewhere in that block. The tail falls back to plain per-place checks. If `length` is less than the pattern size, the answer is false immediately. I drop `FFoldsLetters` along with the old early return.

The search memory gets `FileSought` and `MayBeInFile`, so a long scan asks about the whole file once per pattern and remembers the answer. I still need to confirm that these flags reset whenever `Pattern` or `Options` change. Otherwise a stale "not in file" would hide real matches.

Tests are the main concern, because a filter bug shows up only as missing results deep in a scan. I'll pull the body of `SteppingFindsEveryMatchInOrder` into a helper that loads the records and, for each pattern and each valid mode (1, 2, 3, 5, 6, 7, 9, 10, 11, 13, 14, 15), compares the walked matches with the character-by-character reference. The existing test keeps its seed, its 400 records and its patterns. A new test puts 9000 never-matching records before the 8 shared texts, so the whole-file path actually runs. It uses patterns that need folding in either direction ("example.net", "Example", "BEIJING") and a byte pair present only across character boundaries. It also includes a GBK pattern with an upper-case ASCII tail, a pair that starts on a trail byte, one more GBK sequence, and "zz", which is absent from the file entirely.

For timing, the benchmark generator gives the last record a unique Org. A new benchmark then searches for it, alternating between the whole text and its last two characters. It fails if the hit is not the last index, so it measures the cost of a full scan that ends in a match.